The plain-decimal test and its key live with the survey station-label code, even though the same idea already exists in the base station-number code. That leaves two overlapping notions of "plain decimal number". Station-number parsing should own one definition, and label matching and the tests should use it.

Today StationLabels declares IsPlainDecimal and PlainDecimalKey itself. Beside them sits LabelNamesStation, which counts a label as naming a station when the label and the station's name are both plain decimals of equal value. The base StationNumber code already has IsPlainDecimalNumber and PlainDecimalValue working on string_view, so the grammar is described in two places. I am moving PlainDecimalKey into StationNumber and writing it on top of IsPlainDecimalNumber. It drops the sign on zero, leading zeros in the whole part and trailing zeros after the point, and writes a lone "0" when the whole part is empty. It returns an empty string for text that is not a plain decimal. I am deleting the StationLabels declarations rather than keeping IsPlainDecimal as a forwarding wrapper, so only one name remains.

Each caller needs the StationNumber include and the IsPlainDecimalNumber spelling. That covers the label unit test and the form test that checks ExStations names. LabelNamesStation probably needs the same look. The existing cases table should still hold: "-0.0" gives "0", "-.50" gives "-0.5", "+150." gives "150", and a text gets a non-empty key exactly when IsPlainDecimalNumber accepts it.